Sign-in currently accepts any number of wrong passwords for the same username, with no pause at all. After ten wrong passwords for one name within fifteen minutes, sign-in for that name should be refused with a 429 and a "rate_limited" code, even if the next password is right. Name matching should ignore case and surrounding spaces, and other names must stay unaffected.

The login handler checks that the body has a username and password, looks up the user, burns a password check when the name is unknown, and fails with 401 on a wrong password. Nothing tracks those failures. A sliding-window RateLimiter already exists in the social code, but it is private to that file and only has allow(). allow() records every call it admits, so it counts attempts, not failures. I'll move the class into a shared header and give it a blocked() check and a separate record(). That way only wrong passwords count. The key is the trimmed, lowercased username rather than the client address, so a pause applies to one name only. I'll record failures for unknown names too, so the response for them matches that for real accounts. The check runs before the lookup, so a correct password is refused while the name is paused. The social code's existing allow() use still needs a look after the move.

The test should send ten wrong passwords for "ravi", each returning 401. Then "RAVI" with the correct password should get 429 with code "rate_limited" and no token. A different user should still sign in with 200.